The end-to-end tests for the command-line player always start it with an empty stdin and in whatever locale the machine has. They cannot pipe a script in through "-" or /dev/stdin, and they cannot run the player under a chosen language. They need both to check script input from a pipe and the localized messages, with English output staying the same on every machine.

Today RunCli builds a shell command from the quoted TARVIK_CLI_PATH and the quoted args. It always redirects stdin from /dev/null and sends stdout and stderr to files in scratch. Nothing pins the locale, so once the player translates its messages, the English expectations in existing tests would depend on the machine's environment. I'll add two optional strings with empty defaults so existing callers keep working. The first is `feed`, a shell command piped into the player's stdin, and when it is set I drop the </dev/null. The second is `env`, a set of shell assignments placed before the binary.

I always prefix LC_ALL=C.UTF-8 and an empty LANGUAGE, so the default is English. `env` comes after that prefix, which lets a test override it with "LC_ALL= LANG=ru_RU.UTF-8". I pass `feed` and `env` unquoted on purpose, because callers write shell syntax in them. The header comment needs updating to match. Tests should cover a script arriving by "-" and by /dev/stdin, an endless stream such as yes or /dev/zero being refused with the "larger than 64 MB" error, and the Russian and C outputs.